Pausing a download whose server has accepted the connection but sends nothing does not take effect promptly. The connection stays stuck until the receive time-out runs out. Pause should cut such a connection at once and leave the task in the paused state. The same should happen on Wine.

After the connect succeeds, ConnectTo switches the socket back to blocking mode and sets SO_RCVTIMEO and SO_SNDTIMEO to kReceiveTimeoutMs. From then on, recv in ReadHead and the body reads block inside the kernel. Abort() has no dependable way to wake them: Wine's shutdown() does not interrupt a blocked recv, and once a receive time-out fires, the Windows socket is left unusable. One option is to shorten the time-out, but that still makes pause wait and it damages the socket. Instead I leave the socket non-blocking. SendAll becomes a SocketStream member and Receive is new. On WSAEWOULDBLOCK, both wait in WaitReady, which polls in short steps and notices an abort within a tenth of a second. Every raw recv has to go through Receive, and that includes the body path, which I still need to check. I also need to confirm that WaitReady keeps the overall time-out.

The test requests silent.bin?stall=30 and starts the task. It waits 1.5 s, then calls StopTask. It requires the stop to return in under 2000 ms and the state to be 2, which is paused.